Several test suites each build their own throwaway folder under the system temp directory. They do it slightly differently: different name prefixes, some with the random seed in the name, some clearing the folder before use and some not. Each also keeps its own small helpers for joining a file name onto the folder and reading a file back. The Win32 file tests are one more copy, with their own code-page handling of the test name. I want one shared scratch-folder helper that all these suites use, so every test gets a clean, private folder the same way. I also want this file trimmed of tests that only repeat existing coverage.

The Win32 `Files` fixture derives from `Program` and overrides `SetUp` and `TearDown` to build `folder`. It takes the temp directory, adds `treva-win32-` and the current test's name widened through `fromCp1252`, removes anything left there, creates the folder, and deletes it again after `Program::TearDown`. The CLI, start-up and portable file suites each carry a near copy. The start-up copy adds the random seed to the name and never clears the folder first. The guide test builds yet another folder by hand. The drift is the real problem: the same idea is written five ways, and only some of the copies guard against leftovers from an earlier run.

I am moving this into a shared `testing::ScratchFolder` mixin in a common test header. Because the Win32 tests live one directory down, they include it as `../scratch_folder.h`. The mixin exposes `folder` as a filesystem path and a `path(name)` helper, and `readAll` moves beside it. I set it up in the mixin's constructor and destructor, not in gtest's virtual `SetUp`/`TearDown`. That lets it combine with `Program`, which already overrides those, and with fixtures like `StartUp` that have their own `SetUp`, without any chaining. `Files` in this file then becomes just `Program` plus the mixin. One ordering detail needs checking: the folder has to exist before `Program::SetUp` runs and must outlive `Program::TearDown`. Constructor and destructor order give that.

The Win32 tests use non-ASCII file names such as `M\u00fchle \u2603.trv` under `folder`. So the shared folder must be a real `fs::path` that keeps wide names intact, not a narrow string. The test name itself needs no code-page conversion if the helper builds the path the portable way. On Windows I still need to confirm it behaves for ordinary ASCII test names.

While here I am dropping `ExitWithoutSavingWritesNothing` and `Registry.AnotherProgramsAssociationIsLeftAlone`. `ExitAsksAboutUnsavedChanges` already drives the exit prompt in this file. The leave-alone case, where `.trv` points at `OtherApp.Scenario` and `registerScenarioFileType` returns `LeftAlone`, probably also has a check elsewhere. I still need to confirm that coverage before removing them. The remaining tests should pass unchanged, since they only touch `folder`.